The rules for what counts as a valid input exist twice. The main form has one copy: the 100000 kW limit, the fixed temperature differences, and the conversion of large numbers to float. The typed-input evaluator has its own copy of the limit, its own key-filter replay and its own float conversion. The two copies have already drifted. On overflow the form saturates to infinity, while the evaluator clamps to FLT_MAX. Both paths should accept, reject and explain the same inputs from a single set of rules, so a change to the rules cannot reach only one of them.

In the form, Einlesen reads each field through a local lambda. It treats empty text as 0 and otherwise uses NumberText::read. It stores the kilowatts times 1000 through a file-local toFloat that saturates to ±infinity, and it picks the fixed difference from a local Differences array by button index. DatenVollstaendig then runs its own chain of checks. A zero heat output blanks the results. Edit1 read above MaxHeatOutputKw blanks them and resets the field to "0". A zero manual diameter in manual mode blanks them. The last check fails unless a fixed button is checked, or RadioButton7 is checked with a nonzero difference.

The evaluator in TypedInputs restates much of this. It has its own MaxHeatOutputKw, a MaterialButtons count, a typed() that replays NumberText::filterKey, and a toFloat that clamps to FLT_MAX instead of going to infinity. So a huge value can become infinity on one path and FLT_MAX on the other. Every rule kept in two places can be edited in only one. The fix is to put the rules in one place and have both callers use it, not to patch the conversions to match.

I am moving the rules into a shared core unit, InputRules. It holds fieldValue (empty text reads as 0, unreadable text as nullopt), toFloat, the TemperatureDifferences table, typed, the material count, and a gap(calc, heatKw) function. gap returns a Gap value: None, HeatOutput, HeatOutputTooLarge, InnerDiameter or TemperatureDifference. An enum suits both callers better than a bool. The form needs to know only whether there is a gap and whether it is HeatOutputTooLarge, so it can reset Edit1. The evaluator needs each case to pick a message, and for HeatOutput and TemperatureDifference it also checks whether the text was empty, to tell "fehlt" from "ist 0". I am not moving the form-only part into the shared unit, because it depends on widgets: whether any difference radio button is checked.

That form-only part is the tricky edge. If no difference button is checked, calc.temperatureDifference may still hold a nonzero value from an earlier read. gap alone could then report None. So DatenVollstaendig adds its own test: if gap is None, RadioButton7 is not checked and no fixed button is checked, it treats the gap as TemperatureDifference. The heat-output value passed to gap comes from fieldValue(Edit1->text()).value_or(0). This keeps the old behaviour for empty or unreadable text, and the too-large case still sets Edit1 to "0" after blanking the results. When the index into TemperatureDifferences comes from an iterator difference, I cast it to std::size_t to keep the conversion explicit.

Beyond the form, TypedInputs drops its duplicate limit, conversion and key-filter replay. It builds its Number helper on InputRules::typed and fieldValue, and it maps each Gap to a message. The comments in its header should point at InputRules as the source of the rules, and the material field comment should name InputRules::Materials instead of "1..6". I also want to check whether any other caller still relies on the old FLT_MAX clamping.

Tests should pin down that both paths agree at the boundaries. They should cover an empty field, a field of 0, a value just above 100000 kW versus exactly 100000, a manual diameter of 0, and no difference button checked while a stale difference is still stored. They should cover a value big enough to overflow float, and check that both paths convert it the same way. For the evaluator, each Gap should map to its message, including the empty-versus-zero split for heat output and temperature difference.